In the Results dialog the keyboard gets stuck. Tab should move through the four controls in order, OK, Export, the results list and the report, and then wrap back to OK. Shift+Tab should walk the same stops backwards. Today Tab wanders through the list's cells instead of leaving the list, and the report may keep the keyboard too. Enter in the list or the report should accept the dialog, as OK does, and Escape should close it. Users who work from the keyboard need this.

The results list is an MCListColor, a QTableView that selects whole rows and cannot be edited. It keeps Qt's default tab-key navigation, so each Tab moves to the next cell. The focus never reaches the report or comes back round to OK. The report is a text control, which I take to be a QPlainTextEdit. By default that widget takes Tab as a typed character and Return as a new line, so it can also keep the keyboard and swallow the Enter that should end the dialog.

For the list I turn off tab-key navigation in the MCListColor constructor. The arrow keys still move between rows, so the list loses nothing useful. I prefer this to filtering key events in the dialog, because the list's role as a single tab stop then holds wherever MCListColor is used. The report's setup in CDlgResults still needs a look. It probably has to let Tab change focus and pass Return to the dialog's default button rather than insert it. The tab order itself also needs checking: OK, Export, list, report.

The test fills three results and opens the dialog once for each case, marked active so the key events reach it. It gives focus to one control and sends one key with QTest::keyClick, using Shift for Backtab. Then it reports which control holds the focus, or, if the dialog has closed, whether it was accepted. It pins down that Tab from the report wraps to OK, that Backtab goes report to list and list to Export, that Return in the list or the report accepts, and that Escape in the list rejects. Any other outcome shows as "lost".